The daily emission plot does not always show all of itself. In a main window of the default size, the "Figures" window can cut off the titles or the end of the line. A smaller window, or a small printed page, also cuts the drawing instead of shrinking it. The y-axis labels should show each tick's value with only the decimals the step needs, the same on screen and on paper. With no printer installed, the PDF print dialog opened from print preview offers the last document's file, such as "FARM.pdf", instead of a file named for the plot.

Today DrawPlot lays the plot out in the painter's device units from the page rectangle and the font metrics, and draws at that size. Nothing checks whether the titles, labels and axes actually fit. If a page is smaller than the drawing needs, anything past its edges is lost. A centred title can be wider than the axes, and the line's end near day 365 sits at the right edge. The existing print test only checks that the last tick at the origin's height lies on the printable page. Titles and labels are never checked.

My fix is to draw the whole plot and scale it down when it does not fit. Moving or shrinking the font separately for each text would change the layout everywhere. Instead, the texts are placed first (a PlacedText list), so the area the drawing covers is known before anything is painted. I keep that area in a new PlotLayout::bounds field. PlotPageSize gives the smallest page that holds it. DrawWholePlot then applies one scale, at most 1, to the whole drawing, texts included, and reports that scale. The layout stays in unscaled units, so DayX and ValueY keep working, and callers multiply by the scale. TitleFont takes a device instead of a painter, because the size has to be measured before any painter exists. The view should keep its last scale next to its last layout so tests can map layout coordinates onto pixels.

The y labels get their own rule. AxisLabelDecimals uses 0 decimals when the step is a whole multiple of 100 hundredths, 1 when it is a multiple of 10, and 2 otherwise. A series with no value above 0 keeps whole numbers, so all its labels read 0. AxisLabel prints a value in hundredths with "%6.*f", which is probably close to the current label format, though that still needs a look. Screen and printer must share this code, so it sits in DrawPlot rather than in either caller.

For PDF output, the print seam should set the printer's output file before the dialog opens. The name comes from ProposedPdfName of the document being printed. The folder is that of the last file printed, or the current folder if there is none. Without this, the preview's own Print button offers whatever file the printer last had.

The tests need to pin these down. A paint device that records only text items lets me read the labels left of the y axis and assign each to a tick by its height. I expect six distinct labels for 0.01, 1.2, 1, 30, 120 and 12,000 kg, and six labels of 0 for an all-zero series, on a 96 dpi screen page and a 600 dpi printer page. Each label, times 100, must equal i times the step. A "Figures" test in the 850 by 550 main window checks three things. First, the chart window fits the MDI viewport. Second, no dark pixel touches the view's border. Third, the red line ends inside the view, with its last point at the top, since the series rises. The second and third checks then run again after choosing the longest series title and after resizing the window to 560 by 320. The scaled layout bounds must lie inside the view rectangle.

The printing test changes in three ways. The whole scaled bounds must lie on the printable page. The scale must be above 0 and at most 1. The rightmost red pixel may now be two pixels from the scaled last tick, because scaling adds rounding. A last test prints a report into FARM.pdf from preview, then opens the plot's preview and print. It checks that "Daily Emissions.pdf" is offered in the same folder, and that the no-printer path proposes that same name.